The command-line tool can list, show, rename, delete, export and import macros, but it cannot make or change one. To write a new macro, replace the events of an old one, or change how a button plays it or how recording delays are handled, I have to open the window or hand-write an import file. I want `macro new`, `macro edit` and `macro set` on the command line, with events written as short words such as `+ctrl v -ctrl`. `macro show` should also print those settings and events readably instead of raw numbers, and an empty list should say how to start.

Today RunMacro accepts only list, show, rename, delete, export and import. Everything else falls through to a usage message. Show prints play_type, play_times, delay_type and delay_time as bare integers. Each record comes out as "type N value N N ms desc", which a user can only read by already knowing the store's encoding. List prints nothing when there are no macros. So the gap is partly missing verbs and partly output that nobody can read.

For the new verbs I plan to parse all event words before touching the database. New and edit both call ParseMacroEvents on args.subspan(2) with a current timestamp. On error they report the parser's message through UsageOf and stop, so a typo never leaves a half-made macro behind. Only then does new call AddMacro. An id of zero or less is reported as kDatabaseFailed. Edit first checks that GetMacro finds the id; if not, it reports kNoSuchMacro. Both then go through one SetRecords helper. It stores records via session.Perform and PageActions::SetMacroRecords instead of writing to the database directly, so the page operation also resends the macro through the buttons that play it. The helper reports the record count and the key and button event count, with plural-aware wording, then Concludes. Set loads the current entry and parses play or delay words against the current device type, because the count limit depends on it. It applies the result through SetMacroSettings for the same reason.

Argument counts matter. New needs at least the name, so it may have no events. Edit needs at least one event. Set needs at least id, key and value, and I accept four or more words because `delay fixed <ms>` takes one more. An empty name for new gets the same "cannot be empty" message as rename. The id is parsed for edit and set just as for show.

A real snag is the command-line parser. Release events are written "-a", "-h", "-y", which the option scanner would swallow as short options or reject. I'll make ParseCommandLine treat every word after "macro new" or "macro edit" that does not start with "--" as a word. Options there must take two dashes, and the help must say so. The help text also needs the syntax of the event words, the play and delay values, and the limits on macro length and on events the mouse accepts. The usage string in RunMacro should list the new verbs too.

For show, I'll turn play into words with PlayWords, using the language texts 365 and 366 with English fallbacks, and delay with DelayWords. Each record is printed as RecordWords. When every record has an event word, I'll also print an "as words:" line that can be pasted back into edit. In JSON I'll keep "delay" on each record for existing consumers but add "timestamp", since the field is really a timestamp. I'll also add "event" and "word", plus top-level "play" and "delay". An empty record list prints "no events".

Tests should pin down several things. A bad event word stores nothing, and in particular no macro is created by new. "-a" after macro new reaches the event parser rather than the option parser, while "--format" elsewhere is still an option. Edit on a missing id reports no such macro. Set rejects a count outside the device's range. Show's "as words" line round-trips through edit. The JSON still carries "delay" on records.